Exporting a long report to PDF, or sending it to a printer, gets slow on pages packed with bands, boxes and text, and slower the busier each page is. The same labels and values come back on page after page, yet each page lays out all of its text from scratch. Output should be noticeably faster for PDF export and printing, including printing several copies of a page range. Every page must look exactly as it does today. On-screen preview and page images should render as they do now.

Today `paint` keeps a plain vector of every box it has marked on the page. Each fill, band and text asks `bare` whether its white box would land on empty paper, and `bare` walks the whole vector with `none_of`. Almost everything marks something, so a page with n boxes costs about n² intersection tests. That is the part that grows with how busy a page is. Text has its own cost: each line goes through `painter.drawText`, which lays the string out every time. That layout is repeated whenever the same text comes back on later pages.

For the marks I want a cheap spatial index and not a cleverer scan. Dividing the page into horizontal strips fits, because a report's boxes are mostly flat bands stacked down the page. I'll use a strip of 100 units, a centimetre, since `paperWidth / 10.0` shows the units are tenths of a millimetre. A mark is filed in every strip its top-to-bottom range crosses. `bare` normalizes the box it is asked about and checks only the marks in the strips that box touches. The strip index is clamped into the vector's range, so boxes above the paper, below it, or on a report with zero or negative `paperHeight` (which gets a single strip) still land somewhere valid. They also still meet the marks they could overlap. A mark that spans several strips may be tested more than once, but the answer is the same. The `mark` lambda already normalizes and pads by 10, so the filed rectangle's top and bottom are in order.

White fills stop marking at all. A white fill only gets painted when it is not bare, meaning it overlaps an earlier mark, and that mark stays in the index. Any part of the white fill beyond that mark is white on white paper and still bare. Leaving white fills out keeps the index smaller; the only later white boxes that are now skipped and were painted before land where the white fill already left the paper white. Non-white fills mark exactly as before.

For text I'll pass an optional text cache into `paint` next to `PagePictures`. It follows the same pattern: built once per run with the same page range, asked to draw each line by font id, rect, alignment and string, and told `pageDone` when a page is finished. `toPdf` and `print` create one. When printing copies, `pageDone` is called only on the last copy, as it is for pictures, because earlier copies will draw the same texts again. The header gets a `nullptr` default, so preview and `toImage` keep calling `drawText` and stay as they are. The cache's own drawing still needs a check that it matches `drawText` with `TextDontClip | TextSingleLine` and the same horizontal alignment with `AlignTop`. It must also honour the font the painter already holds, and the clip that is saved and restored around clipped texts.

A simpler fix would be to drop the bare-paper check and paint every white box. That gives back the PDF bloat the check exists to avoid, so it is not an option. Sorting the marks would also help, but marks arrive in draw order and queries come in between them, so fixed strips are simpler.

Tests should pin down several things. `bare` must give the same answer as the old linear scan for boxes that straddle a strip boundary, sit exactly on an edge, lie past the paper or above zero, or come in with negative width or height. A white fill over a dark box must still paint, and a white box on bare paper must still be skipped. A multi-page PDF and a multi-copy print range must produce the same page content as before, with repeated texts drawn correctly on every copy.